The sample-backup maker now writes notes, Safari records, calendar events, reminders, voice memos and photos, but its closing summary line reports only calls, contacts, conversations and messages. Whoever runs it cannot see how many of the other kinds landed in the backup, so the line should report every kind.

Today main prints one line after a successful write: the output path, then calls, contacts, conversations and messages from the SampleSummary, each cast to long long for %lld. The summary struct now carries more counters: notes, safari (visits, bookmarks and reading-list items together), events, reminders, voice_memos, camera_roll and photos. Main ignores all of them. I extend the same printf instead of adding a second line or a loop over a table, so the output stays one line with the path first.

Safari counts three record types, so I label it "Safari records" rather than "visits". Camera-roll files and other photos are separate counters, and I print both so neither gets double counted. I split the format string across adjacent literals and give every new argument the same long long cast, keeping the specifiers and the argument order in step. Logic stays as it is: the error path still returns 1 and success still returns 0. The counts are already asserted in the sample backup test, so a test only needs to check the printed line lists every field.